The main window can convert files picked one by one, or files from a list, but there is no way to point it at a whole folder and convert what is inside it. Users with many files in a directory have to select them all by hand. Add a Convert > Folder... entry to the File menu with its own shortcut, plus a toolbar button next to the Files one. Either one should let the user pick a folder and start a conversion run on it.

Right now the form wires up the FilesT1, SwapFromAndToT1 and OptionsT1 tool buttons through ToolButtonClick, which dispatches each one to its menu handler. The Convert submenu has FilesM1 and ListM1, and they go to Run->ConvertSelectedFiles and Run->ConvertListedFiles. Nothing takes a folder. The run side gets a folder chooser of its own. It stores the chosen path as the only entry in the file list and hands that list to ConvertFiles, and the worker then expands the folder using the folder options from the options dialog. So on the form side I only need a FolderM1Click that calls Run->ConvertSelectedFolder. The guarded triggered connection stays on the form and the rest of the run logic stays in the run class, the same way the Files and List handlers work.

For the toolbar I add FolderT1 to the loop that connects each button's defaultAction. I also add a branch for it in ToolButtonClick, so the new button follows the same route as the others and doesn't get a one-off lambda. If the user cancels the chooser, nothing should happen, and ConvertSelectedFolder already returns without starting a run in that case. Tests should check three things: the menu action and the toolbar button both reach the folder conversion, a cancelled chooser starts no thread, and a chosen folder arrives at ConvertFiles as one entry.